When a user-card erase fails (status "ER"), the job should end there: the disconnect should be scheduled and the line should keep " 사용자카드 초기화 실패". A reply that arrives afterwards, such as a stray NET_XX, must not replace that failure text.

The existing test only checks that an "ER" erase shows " 사용자카드 초기화 실패". It does not check whether the job ends. It also does not check whether a reply arriving afterwards overwrites the display. Probably the engine leaves the job hanging after a failed erase, or lets a later NET_XX reply reset ctTextMsg. The operator could then lose the reason the job stopped. I want the test to say plainly that nothing follows a failed erase.

In the same data-driven test, I assert that tmrDisconn is active exactly when the status is "ER". That covers both directions: the successful rows must not schedule a disconnect at this point. For the failure row, I stop the timer so it cannot fire during the check. I then feed an ASCII NET_XX reply with proto::ascii::netReply and assert that the failure text is still there. The engine side, whatever ends the job on "ER" and keeps later replies from rewriting the line, still needs a look.